Callers of the digest run reach straight into its public members: they set and read the clipboard's candidate digests, read the logged digests, and replace the file list by touching those fields directly. The run should expose these only through its own accessors, so that it controls how each one is set and read. The Windows form, the Qt form, the shared form commands and the tests all need to follow.

Today TFormMain on Windows writes run_.ClipboardDigests.Set({}) when the clipboard is still held after ClipboardTries attempts, and digestAtLogLine reads run_.LoggedDigests.DigestAtLine(line) directly. The form commands, the Qt form and the tests reach into the same fields, and they also touch FileList and StopFlag. The run is therefore a bag of public parts. Anyone can reach into the thread-shared clipboard holder or the log index without going through the run.

The run is moving to accessor methods: SetClipboardDigests, ClipboardDigests() returning the held candidates, LoggedDigests() returning the log index, and ReplaceFileList. In this file only two call sites move over. Clearing on a busy clipboard still sets empty candidates, and the digest lookup is unchanged. The TClipboardDigests comment should point at SetClipboardDigests. The tests probably need only the new spelling. One clipboard-match test also drops its direct write of StopFlag, so that field likely stops being reachable. The current assertions should keep pinning both cases: a busy clipboard leaves the digests as they were, and after the last retry the candidates are empty.